Everything about a Grendavale component is written down several times over: the option that selects it, the flag it sets, whether the reset clears it, its configuration key prefix, and whether it belongs to the image or to the DnX bundle. Each of these sits in its own list, in its own file. Adding or renaming a component means editing every list by hand, and if they drift apart nothing complains. I want each component described once, with the command line, the reset and the configuration loading all reading that one description. Tests should catch two components claiming the same key or option, and a flag reaching more than one component.

Right now the command-line parser keeps kComponentFlags, which pairs each option name with a member-pointer setter. A separate kClearedFlags lists the setters that Clear() resets, in a different order. The configuration loader has three more lists of prefix-and-component pairs: the image components before FW1, the ones after it, and the DnX bundle. The store header declares every flag through an X-macro. So the same component is spelled out in four or five places, and only discipline keeps them in step. The DnX bundle even repeats the "ombrelToken" and "ombrelFw0" prefixes that already appear among the image components.

The fix is one row per component in a shared components header. Each row holds its id, input keys, pre-signed key, configuration prefix, optional separate address prefix, and command-line option. The parser walks the rows, and a small LongName helper gives it the long name the parse result uses ("scu" from "scu,S"). The loader takes a row instead of a ComponentKeys. The store keeps only what a run sets, per component: the signing parameters and whether the component is selected. I would rather do this than keep the lists and add a cross-check between them, because a cross-check still leaves every new component needing several edits. The named setters such as SetIsSPCT3Stitching stay as thin views, so existing callers and tests keep working.

Some edge cases come from the rows themselves. FW1 has an address prefix of its own, read before its keys, and its iCache row has only addresses. Several rows have no extra input key, no pre-signed key, or no option at all. Once the lists collapse, nothing structural stops two rows from sharing a key or an option, and the old DnX bundle shows how easily a prefix gets listed twice.

The test file needs to pin that down. One test should go through every row and, for each kind of field, insert each non-null value into a map keyed by the value. That covers the input key and extra input key, the pre-signed key, the configuration and address prefixes, and the option split into its long name and a dash-prefixed short name. On a collision it should report both row ids. It also needs the components header plus functional, map and vector.

A second test should check that each stitch flag selects exactly its own component. It resets the store, sets one flag (SPCT3, mQV, OmbrelFw00, DnX, OS), and asserts that IsSelected is true for that row and false for every other. DnX is the case to watch, because selecting it must not also mark the token or FW00 rows. Each case should also confirm that the IFWI switch stays off, since that flag is not a component row.